Several run tests each repeat the same seven batch lines. Those lines set the file-name energy rule for the I1 and I0 stacks and turn on I0 use. If that setup changes, every copy must be edited by hand and the copies can drift apart. The setup should be defined once for all the tests that use the synthetic stack.

Right now setupLines in TestAnalysisRun builds its batch script from a literal list. The list starts with eng_by_name_i1, set_i1_energy_pattern plus SyntheticStack::energyPattern(), eng_by_name_factor_i1 1, the matching three i0 lines, and Use_I0 1. The batch and calib tests open with the same prefix. The prefix only describes how SyntheticStack names its files, so it belongs next to energyPattern() in SyntheticStack. I'll add a static helper there that returns those seven lines. Each test will start from that list and append its own settings with operator<<.

A shared constant string doesn't fit well, because the tests assemble QStringList values. The helper returns a list, and each test can append to it and join it the same way it does now. The order matters. set_fluo_type, Suggest_Elm and the view and analyze sizes still come after the rule lines, and the conditional load lines are still added only when load is true. The list was const in some tests and now has to be mutable. The tests themselves should still produce the same batch text, so their existing comparisons keep pinning this down.